ConvertTo does its own format check, screen refresh and finish reporting by hand, like the other image operations, each in its own way. All operations should behave alike: refresh and report progress 100 then the finish event only when they complete, and raise nothing when refused or interrupted.

Today ConvertTo calls CheckFormat with ik24RGB, takes the bitmap from Target(), then either dithers to black and white (for a non-empty image with numColors below kMinPaletteReduction) or calls ReduceColours when numColors is at most kMaxReduction. Finally it calls Update and FinishWork itself. Most operations repeat this sequence. Whether an early return or an exception skips the final events depends on where each body happens to put its calls.

I am moving ConvertTo onto the shared processing scope that the other operations are adopting. It is opened for ik24RGB with whole-image use. The function returns if the scope is refused, and it ends with Done in place of Update and FinishWork. The conversion logic stays as it is. The scope test pins down the rules for whole-image use. A completed run raises 100 and then the finish event, with one refresh. A failed, refused or thrown run raises nothing and does not refresh.